When two timer events have identical fields, a held Save or switch made on rows read earlier can land on the wrong one. This happens if the recorder renumbers its events before the request goes out, for example after deleting an earlier event. The request should then be dropped and reported once, and the twin must keep its fields. Otherwise the user's edit silently changes an event they never touched.

Today a held request is checked only against the row's content. It goes if the row still names the event as read (namesEvent), with the exceptions of deletedSince and an accepted repeat. Content cannot tell twins apart. Suppose the first event is deleted while a Save on the third is held. The rows shift, the twin may now sit on that row, and namesEvent happily says yes. So I'll add twinInDoubt to the header. It returns false if no list has been read since. Otherwise it applies when the event as read had a twin in the snapshot, or the row now holds one with a twin, and the rows may have been renumbered. A second helper, renumberedSince, covers that last part. It is true when a renumbering edit went out since (m_movedAt) or the row count differs. It is also true when any row, index by index, no longer names what was read.

Dropping every request on a twin would be too blunt, so I only drop when renumbering is possible. The class comment must describe this. submit has to keep the whole snapshot and pass it into stillNames. Tests should delete the first of six events, then switch or Save the third. The user should be told once, and the fourth event, its twin, should keep its fields.